When a unit's hero count in the file is corrupt or impossibly large, for example 0xFFFFFFFF, the unit dialog's hero list should not keep counting or run past the data. It should list only the heroes that can actually be read before the records run out, in their usual order. The label should still show the stored count so the bad value is visible.

FillHeroList reads the count stored at UnitAttr.OfsHeroList and walks one hero record per entry, adding each name to PHeroListCtrl. If the stored count is larger than the records that follow, the loop should end where the walk fails at the end of the buffer. It must not keep going for the full count, which would add empty or invalid entries or read past the data. I want a walk failure to end the list cleanly. Heroes read before that point should stay in the list: Zeller, Adler and Mayer for Kampfgruppe. PHeroStaticText should still show the raw stored number, "Heroes:4294967295", because clamping it would hide the corruption.

The test writes 0xFFFFFFFF over the count of a unit that shows correctly and refills the list. It then clears Asserts, since the failed walk probably raises one. It checks that at least three entries appear and that the first three are the known names. It also bounds the total below Built.Data.size()/50, taking 50 bytes as a lower bound for one hero record. That bound ties the result to what the bytes can hold without fixing an exact count.